The image-decoding fuzz target only covers a file as the photo library opens it. It never covers how --matte loads a HEIC's portrait matte, which now goes through our own HEVC decoder under size limits. That route should be fuzzed too, so that a damaged or lying file is caught there as well.

Today the fuzz target decodes the input as the photo library does. It checks the photo and its portrait matte, and aborts if a matte comes back without a photo. The HEIF decode has since moved onto the module's HEVC decoder, which holds each picture to a largest side, a largest pixel count and the size the file declares. It can now refuse a picture, with a reason and libde265's messages. The --matte path reads the matte on its own, after the photo, through a separate entry point. So that limits-and-refusal path is left unfuzzed.

I'll call loadPortraitMatteFile on the same path and run its image through the existing check. That means including image_source.h and updating the header comment to name the HEVC decoder and --matte. Reusing check keeps the assertions the same for both loads. A fuzz run should catch a crash or a broken result whenever the matte is loaded alone, including on refusal or an empty result.